Printing a PDF from a URL reports success once the spooler accepts the file, then sleeps briefly before deleting the temp file. It never learns whether the job actually printed, was cancelled or aborted. I want PDF-from-URL printing to report the job's real outcome, the same way raw printing does.

Today, print_pdf_from_url calls platform::submit_pdf_file. On success it sleeps 300 ms, then removes the temp file. The only spooler errors it can surface come from submission itself. The sleep is a guess and tells nothing about the job. If the queue later stops, holds or aborts the job, we still say it worked. The spooler interface now returns a job id from submission, and it offers spool_job_state and cancel_spool_job. The raw print paths in the other print file are switching to a shared spool_and_await helper.

So I route the PDF case through spool_and_await with SpoolKind::Pdf, rather than writing a second polling loop here. Every path then agrees on what counts as done. Whatever problem text it returns goes into problem, as submission errors do now. I drop the sleep and the <thread> include. The temp file is still removed afterward. I still need to check how the helper handles id 0 (empty document, no job) and whether the file has to outlive the wait. A test should show that a job which ends up aborted or cancelled produces a failure here, not success.